The simulated terminal that runs MQL4 experts in a backtest treats the account as free of cost. There is no margin, no commission and no overnight swap, and an order is never refused for lack of money. MarketInfo answers 0 for the swap modes. OrderCommission and OrderSwap have nothing to report. A backtest therefore overstates what a real broker account would allow and earn.

The terminal should take the account's terms (leverage, commission, swap) and apply them tick by tick. It should report margin and free margin, refuse unaffordable orders with error 134, and count those refusals.

Today the terminal's constructor takes only the history, the bar range, the symbol and a deposit, and it builds the account from symbol and deposit alone. At each tick, beginTick only asks the account to check stops. The account has no notion of margin, so OrderSend can fail only on price, stops, volume or ticket. The order view an EA reads has profit but no commission or swap field. For modes 18 and 19, marketInfo returns a flat 0.

The account layer is gaining the real work. It takes an AccountTerms and keeps a margin and a commission per position. It sums the swap over the nights a position is held, and it gets a settleTick that does stops, swap at a new date, and stop out. It also has a NotEnoughMoney error, 134. The terminal should be a thin front over that. I pass the terms through with a default of {}, so existing callers and tests keep the old zero-cost behaviour. beginTick calls settleTick instead of checkStops. I expose margin(), freeMargin() and terms() beside balance and equity, so that AccountMargin and AccountFreeMargin can be answered. I add kErrNotEnoughMoney to the terminal's error enum, cast from the account's code the way the others are, so the two never disagree.

For the order view, I add commission and swap to Order and fill them from the Position or the Trade. MarketInfo reports the swap points for modes 18 and 19, and 0 for MODE_SWAPTYPE, mode 26, meaning points. I count refusals in refusedForMoney_, which goes up each time sendOrder answers NotEnoughMoney. An EA that retries ten times is counted ten times, and the comment should say so, since the native run counts one refusal per entry instead. The expert test run result needs a refusedForMoney field carried out from the terminal, and the test settings need an AccountTerms member that feeds the constructor.

Tests should pin down several things. Default terms must give results identical to before. An order whose margin exceeds the free margin must return -1, with lastError 134 and the counter incremented once per call. OrderCommission and OrderSwap must read the position's values both while it is open and after it closes. MarketInfo must return the configured swap points. Swap must be charged only at the first tick of a bar on a new date.